A run's machine output always reports "halted" as empty, even when an emergency stop ended the rollout early. A dry run also cannot show what it would delete and send on each device. There is no per-device record to audit afterwards. Operators need all three to trust and review staged upgrades.

Today RunResults carries only the command and the device outcomes. RunJson hardcodes "halted" to an empty string, and DeviceJson emits a fixed set of fields. Now that RunRollout returns a RolloutEnd with a halted reason, and an Attempt can collect wouldDelete and wouldSend, the output layer has to carry both through. I will add a halted string and a dryRun flag to RunResults, defaulting to empty and false, so existing aggregate initialisers keep compiling. DeviceJson takes the flag and appends would_delete (paths) and would_send (path plus size) only on dry runs, so the document for a normal run keeps its current fields. The CSV report gains the same two columns, one path per line, with a size next to each sent path.

For the journal I want one JSON line per device that has ended. Rather than build a second device layout, JournalEntry merges DeviceJson's fields after time, command, list and digest, so the journal and the document cannot drift apart. It passes dryRun false. Tests should pin down that "halted" reflects the run, that the dry-run arrays appear only when dryRun is set, and that the entry holds the device fields alongside the digest.